The ADO connection tests keep their expectations in C++ data tables. Connection-string parsing, open failures and statement translation are each spread over `_data` rows, QFETCH columns and comparisons. That makes the behaviour hard to read and review, and adding a case means editing C++.

Open failures only check that the message contains a fragment. Refused translations sit in a separate test from successful ones, and so does the bare-call-in-another-database case.

I want each behaviour written as a plain-text input → output listing that reads like documentation. It should pin exact messages and final connection state, and new cases should be added without touching code.

Today `parsesConnectionStrings`, `openFailures`, `translates` and `refuses` each pair a `_data` slot with `addColumns`/`addRows` and QFETCH. `currentDatabaseDecidesBareCalls` is a lone one-off. `openFailures` builds one row from `empty_.path()`. It asserts the error number, that the description `contains` a fragment, and that the state is `adStateClosed`. `refuses` always runs against SQLite and LABORATORY and expects -2147217900. The knowledge is all there, but it is encoded as C++ string literals with doubled quotes and long literals split across lines. You cannot see input and result side by side.

The other test files are moving to `VERIFY_TRANSCRIPT` from support/printcapture.h, with expected files under an `expected` folder, so I'll do the same here. Each test becomes a lambda from one input line to one output line, checked against `ado/expected/connection_strings.txt`, `open_failures.txt` and `translate.txt`. I'd rather keep one mechanism across the suite than invent a local table format. The transcript also shows full outputs, so a reviewer sees the exact message rather than the fragment a row happened to pick.

For connection strings, the input carries two quoted pieces: the text and the key. I take them in order with `takeQuoted` and print the value through `quotedText`, so empty values and surrounding blanks stay visible. The evaluation order matters. The text has to be taken before the key, so I bind it to a local first rather than nesting both calls as arguments.

For open failures, the awkward case is the empty temporary folder, whose path changes every run. I write it as `<empty>` in the transcript and replace it both ways. The placeholder becomes the path before `Open`, and the path becomes `<empty>` in the description afterwards. The output states "closed; " or "open; " and then "error N: description", so state, number and the complete message are all pinned. That is stricter than `contains`. The long "holds no laboratory database … vantrel-db init <folder>" text now has to match whole. The check that the empty folder has no entries stays after the transcript, since opening must not create files there.

`translates` and `refuses` merge into one transcript. A line may start with "postgres: " to select `Backend::PostgreSQL`, then with "in pat: " to make the current database `pat` instead of LABORATORY. I strip those prefixes in that order with a small `take` helper. That folds `currentDatabaseDecidesBareCalls` into an ordinary line. I run `translate` inside `raised`. If a number comes back I print "error %1: %2", otherwise `describe` of the result. Refusals therefore show their number per line instead of assuming -2147217900 in code. The expected file should record it for every refusal, and it would surface any refusal that raises something else. I need to be sure `describe` isn't called on a failed translation; computing it inside the raised lambda handles that.

The transcripts must carry every former row: quoting, doubled quotes, last-key-wins, missing keys, every open failure including the bad lock timeout, and all translation and refusal cases, plus the bare call in `pat`. It is worth checking that a failing line reports input and expected versus got clearly. Statements containing `'a..b'` and quoted semicolons must survive the line format unchanged, and `takeQuoted` must handle the doubled quotes that connection strings use.